When a user sets Sportsdue or DueMarkering on an entry, the limit checked is the one the window read when it opened. Another program may since have re-imported the race with different limits, or removed it. The limit should be read from the file at the moment of writing, like the count is, so the entry grid does not exceed or wrongly enforce a stale limit.

Today RaceEntries::setCounted counts the other entries of the race inside the write transaction, but it compares that count with an int `limit` passed in by the caller. GameKeys::setCounted gets that limit through limitOf, which reads m_rules, the RaceRules the window loaded earlier. So the count is fresh and the limit is stale. I'll have setCounted take a callable that reads the limit inside the same transaction. The callable returns either the limit or no value together with a DbError. Passing a callable instead of a prefetched int keeps RaceEntries free of knowledge about Kapflyvninger. It also means the race is only read when `on` is true, because clearing a game needs no limit. If the read fails, I set m_error and return Failed.

In GameKeys, the lambda re-reads the race row by week and colour code and rebuilds the rules. It then picks maxSport or maxMark according to the column. Rebuilding the rules needs Settings, so GameKeys takes a settings reference, and its constructor callers still need a look. A missing race row is an ItemNotFound error, and I'll share that error with InsertEntries. Tests should pin down three cases: a limit changed in the file after the window loaded is the one enforced; a deleted race gives Failed; and clearing a game writes without reading the race.